Several C++ sources in the app model, metadata and service-runner code no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit, others are wrapped at different break points, and some continuation lines are aligned one column off. This makes a formatting check or a format-on-save pass produce unrelated noise in later edits. Bring these files into line with the formatter's output so they are clean under it. Behaviour must not change at all. In particular, the clipboard text produced by "copy service debug info" must stay exactly the same.

Right now `AppModel::productionCollaborators` splits the `preferences` declaration across two lines even though the formatter keeps it on one. `serviceRootDisplay` breaks its `firstNonEmpty` condition after the `=` rather than after the opening parenthesis. `copyServiceDebugInfo` builds its message as a chain of literals and `+` operands whose line breaks differ from what the formatter chooses. The same kind of drift appears in the header's `Observable` initialisers, in `normalizedScheme`, in `AppMetadata::shortVersion`, and in both the declaration and definition of `makeControllerServiceRunner`. The cause is probably edits made without running the formatter, or under a different configuration.

I am simply taking the formatter's output rather than hand-tuning the breaks or fencing regions off with formatter-disable comments. Hand layouts would drift again on the next run, and disabling the formatter would hide those regions from future checks. The result in `copyServiceDebugInfo` reads a little oddly, with `"\n" + "Status: " + status.status` sharing one line. I accept that because the expression is unchanged. The leading pair of adjacent literals still joins at compile time before the first `+` with a `std::string`, and every operand keeps its order, so the resulting text is byte-for-byte the same.

No logic, signatures or includes change. The header declaration and the definition of `makeControllerServiceRunner` are wrapped the same way, so they stay consistent. There is nothing new for a behavioural test to pin down. Existing tests should pass untouched, and a formatter dry run over these files should report no differences. If any test asserts the exact clipboard string from `copyServiceDebugInfo`, it is the one that confirms the reflow did not change the message.